Once a send finishes, the Progress dialog shows a summary and the list of failures. It does not show what the run actually did to each file: which copies, replacements or moves went through, which failed and for what reason, and how the run ended. The user cannot answer "what happened to my files" without hunting for a log, and there may be no log at all. After a run, the dialog should be able to show that run's per-file record on request. It should also say where the record is kept, or why it could not be written.

Today CProgressDlg builds a TransferJob from the params, file system, connections, messages and handlers, and nothing else. When the run ends, showRunEnd and showSummary hide Cancel, show Done, fill in the summary and, when there are failures, the failure list. The job now has a RunRecorder. It keeps the record's lines whether or not there is a log, and it reports a write error through recordLines() and recordError(). The dialog never asks for either, and it has no RunLog to pass to the job. So a send from the GUI records nothing to disk, and whatever the recorder holds in memory is lost when the dialog closes.

I'll add an optional trailing const RunLog* parameter to the constructor, defaulting to nullptr. It goes after parent so existing callers and tests keep compiling. The dialog passes it straight into TransferJob and also keeps it in m_log, so it can name the file later. Probably the main window, which now owns an optional RunLog through setRunLogFolder, hands runLog() to the dialog when it opens one for a send. That caller still needs a look. Without a folder the pointer stays null, and the record lives only in the dialog.

For the display I want a read-only QPlainTextEdit with no wrapping, so each record line stays on one row. It starts at the same minimum height as the failure list, sits under it with the same stretch, and stays hidden. A Details button goes next to Done. It is hidden while the run goes on and shown in showSummary. It is not auto-default, so Enter still means Done. The button toggles the view. Each time the view opens, I rebuild the text from m_job->recordLines(), so it reflects everything recorded up to that moment. If the run was let go after a stop that did not end in time, the text shows whatever was recorded so far.

Formatting belongs next to the record types, not in the dialog. RecordDetailsText in the record code turns lines into text: the time as HH:mm:ss, then action and result separated by two spaces. A "run" line adds its reason. A file line adds the file part, then the byte count, then the reason collapsed with simplified(), since summaries and errors may contain newlines. The file part is "source -> target", or just one path when there is no target or target equals source. Keeping it a free function makes it testable without a widget.

Below the lines I add one footnote. If recordError() is non-empty, the text says the run record could not be written and gives the error. Otherwise, when there is a log, it names m_log->filePath(). With neither, nothing is appended, because the record really exists only here. Error comes first because a named file that failed to be written would mislead.

The dialog test should check that the view is hidden after the run and appears on clicking "details". After stripping the time, the first lines should read as the expected copy and failed post-move entries with byte counts and reasons. The failed copy of z.txt should appear with 0 bytes. The closing "run incomplete" line should carry the summary text with its newlines turned into " / ". That last check does not rest on simplified(), which RecordDetailsText applies only to the reasons of file lines.